When a termination signal arrives, the quit work gets a grace period before the watchdog cuts it short. Code that runs during the quit needs to plan its remaining work, such as snapshots and notes, within whatever time is actually left. A quit that only starts a while after the signal must see correspondingly less time. Before any signal, the answer should be the whole grace time. That lets slow work be trimmed rather than killed halfway. Give quit code a reliable way to read the remaining time, and cover it with a test in a real child process.

Today the child helper in this test file runs in one of two modes. A finishing quit gets a grace time of 120000 ms. A "held" quit gets 100 ms and is expected to be cut short, with "the quit did not finish in time" on stderr. The existing test checks only the exit code and that message. Nothing pins down how much time the quit code itself believes it has. If the remaining time were measured from when the handler starts, or from the grace time alone, a late-starting quit would plan as if it had the full budget and be killed mid-write by the watchdog.

The remaining time has to be counted from the moment the first signal lands, the same instant the watchdog counts from. Reusing the watchdog's own start point, probably in the UnixSignals implementation, keeps the two from drifting apart. A second clock started when terminationRequested is emitted would drift. Before any signal there is no deadline yet, so the query should report the full configured grace time.

For the test I am adding a "measures" mode to the child. It sets a 120000 ms grace time and prints the remaining time right away, before any signal. It then prints "ready" and enters the event loop. The handler connected to terminationRequested sleeps 300 ms, prints the remaining time, and exits with 0, well inside the grace time. The UnixSignals object lives on the heap, parented to the app, so it outlives the setup while the lambda is connected.

The parent starts the child and waits for "ready" before sending SIGTERM, so the signal cannot race the handler setup. It requires exit code 0, then parses the "before" and "left" values out of stdout. "before" must equal exactly 120000. "left" must be at least 0 and no more than 120000 − 300. The upper bound is the real assertion, because it fails if the remaining time is the grace time alone rather than counted from the signal. The output goes into the failure message so a bad run is readable.